Loading a large 24-bit uncompressed BMP plan is slower than it needs to be. Every row is read, then walked pixel by pixel to swap blue and red into an RGB888 picture, even though the file already stores each row exactly as a BGR888 line would lie in memory. This holds for files loaded directly and for plans expanded from a projection file. For plans of hundreds of megabytes, that pass costs real time while the user waits. Such plans should be shown from their bytes as stored. Every other bitmap kind should keep today's behaviour and still arrive as RGB888.

Today `ReadRows` opens a row reader over the file and makes an RGB888 picture with `NewPicture`. It then feeds rows through a conversion that reorders each pixel, reporting progress about a hundred times. `RowReaderPicture` also always hands out an RGB888 picture, and the row stream behind the projection-file expansion fills it through `StoredRowToRgb`. For 24-bit uncompressed rows, that conversion only swaps bytes. Each stored row is blue, green, red per pixel, padded to four bytes, and that is precisely a Qt BGR888 scanline with the same 4-byte-aligned bytes-per-line that `NewPicture` already computes. The work is pure overhead.

I'll add a predicate that decides when rows can be shown as stored. The coding must be raw, the depth 24 bits, and the layout's stride must equal width times three rounded up to four. The stride check keeps me honest: if a layout ever reports a different stride, the kernel would write past or short of a line, so I fall back to conversion. `NewPicture` gains a format argument, and both `RowReaderPicture` and `ReadRows` choose BGR888 or RGB888 with the same predicate. That way a directly loaded file and an expanded one agree on format.

For the direct load, I could still read into a buffer and memcpy each row, but that keeps a pass over the pixels in this process. Since the stride matches the line length, `preadv` can scatter a run of consecutive stored rows straight into their scanlines, reversed for bottom-up files. I'll batch 256 rows per call, which must stay within IOV_MAX. The loop has to handle short reads: advance past fully filled iovecs, trim the partly filled one, and retry on EINTR. Zero bytes mean the file shrank after its size was checked, so that is an invalid-file status. A negative return becomes an errno status, mapped to EIO at the `ReadRows` level. Progress is reported after each batch.

The expansion path can't use `preadv`, because rows arrive as spans from the stream. There, `BmpRowStream::Picture` gets an `as_stored` flag. `ConvertRow` copies width times three bytes with memcpy when the flag is set and the depth is 24, and otherwise converts as before. The watch that builds the picture sets the flag when the picture's format is BGR888. It is worth keeping the extra 24-bit test inside `ConvertRow`, so a stray flag can't misread a different depth.

The edge cases are heights under 256 (the iovec vector is sized to the smaller of height and batch), top-down versus bottom-up ordering, files truncated after opening, and short reads that stop mid-line. Pixel content must match what conversion would give. Qt's `pixel()` on a BGR888 image should return the same colours.

On the test side, format assertions that expected RGB888 everywhere now need to derive the expected format from the file header. They should expect BGR888 for 24-bit uncompressed and RGB888 otherwise. Pixel comparisons against Qt's own decoder stay as they are. The expanded plan should match the directly loaded one in both format and pixels. The large-plan window test should now expect BGR888, and its bottom-up pixel check should still hold. Any test comparing a loaded PNG-converted plan for exact equality must convert to RGB888 first, because QImage equality depends on format.